The comments on the burst timing and read-ahead limits in DeliveryMailbox no longer match what the code does or what was measured. The per-reply size, the burst footprint, the repaint and latency figures, and the note on the socket buffer are off. Anyone tuning these limits relies on those comments, so they should state the real sizes and measurements, including that no replies were lost.

The constants themselves stay as they are: kBurstGap at 1000 microseconds, kBurstBudget at 25 milliseconds and kReadAheadBytes at 8 MiB. What is wrong is the reasoning written around them. The read-ahead comment assumes about 150 bytes per discovery reply, giving 7 MiB for a burst of 50,000. A reply is closer to 120 bytes and is kept in 136, so the footprint is 50,000 × 136, about 6.5 MiB. That still fits under the 8 MiB bound with the owner thread handling nothing, so the conclusion holds and only the numbers move. The socket buffer note should say that net.core.rmem_max is the ceiling without privileges, and that the 4 MiB figure applies only where it was measured, not everywhere.

The burst comment quotes repaint counts and per-reply costs without saying what load the machine was under. I am replacing them with the figures from the loaded machine: 9-35 repaints at 14-69 µs per reply for 10,000 replies, and 21-231 repaints at 13-42 µs for 50,000, with none lost. The loaded case is the one worth documenting. I am also changing "a flood of full-size junk" to a plain statement that full-size datagrams fill the bound at about 1,000, which is the figure already in the comment. This is a comment-only change, so there is no behaviour to test.